When a person sheet is built for data that makes the build slow, a second double-click can land while the first build is still placing its panels. Two examples are a man who is a child of his own family, and a font file whose values are very long. That click starts a new build inside the running one, and the two fight over the same panels and model. Today the sheet can end up showing a mix of persons, or the wrong one. It should let the running build finish what it began and then show the person clicked last, with that person's own font still applied.

Right now `TfrmSingleNameForm::BuildSheet` only counts nesting through `buildDepth_` and has `FinishBuild` run at the end through a scope guard. Nothing stops a second call while a build is in progress. During placement the build turns the event loop, at least between families. A queued double-click handled in that turn re-enters `BuildSheet` and starts tearing down and refilling panels the outer build is still writing to. There is also a cost that makes this window wide. `PlaceBlock` calls `LoadPersonFont` for every line label, and that constructs a fresh `TIniFile` from `PersonFontFileName()` each time. With a large font file, that means rereading the file over and over.

My plan is to defer instead of trying to make nested builds coexist. If `buildDepth_ > 0` on entry, I store the arguments in an optional `pendingBuild_` and return. A later request overwrites an earlier one, so only the last click matters. In `FinishBuild`, once the depth has dropped, I queue `RunPendingBuild` with a zero-delay `QTimer::singleShot`. It checks that no build is running, moves the pending arguments out, clears the slot and calls `BuildSheet`. I queue it before the `afterBuild_` handlers on purpose. Those handlers waited for a build and may read what it shows, so they should see the build asked for last. If `closeAfterBuild_` is set, I drop the pending build, because the window is closing anyway. I prefer this to aborting the outer build midway. Aborting would leave half-placed panels and a model that disagrees with `PersID()`. Deferring keeps every build complete.

For the font cost, I add an overload `LoadPersonFont(const TIniFile&, …)`, and the old signature now forwards to it. The sheet keeps a lazily created `personFonts_` for the length of one build. I reset it when a build starts and again in `FinishBuild` once `buildDepth_` reaches zero, so each build reads the current file once. The header only needs a forward declaration of `TIniFile` plus `<optional>`. The .cpp includes the ini header.

Several edge cases need care. Between finishing and running the pending build, the window might be deleted. The singleShot is parented to `this`, so it dies with the window. A pending request could also arrive from within the deferred build itself, and the same path handles that. I should still check that `FinishBuild` never runs for the early-return path. It doesn't, because the guard is only created after the depth check.

The test uses a small GEDCOM built for this. Karl is a husband and a child of F1. Anna has two families. A source cites itself. A font file gives 100000-character names for ids 1 through 4. The test points `SysdataDir` at the test directory, sets the data space, and restores both at the end. For several pairs of shown and clicked person, it queues a lambda that asserts `Building()` and calls `ShowPersonSheet(clicked, sheet, false)`. Then it runs `BuildSheet` for the shown person.

The test asserts the following. The lambda ran inside the build. When the build returns, `PersID()` and `Model().PersID` are still the shown person. After `SettleEvents`, the sheet is alive and no longer building, and it shows the clicked person with `PersonFamilies(clicked)`. Some label in `sbxContent` still carries the long font family, which proves the cached font file is read correctly.